The answers-file parser splits its text into lines with its own private helper, while the project already has a shared line splitter that is tested for every kind of line end. Two copies of one rule can drift apart, so an answers file could be read differently from other text files. The parser should follow the one shared rule for line ends.

Today `ParseAnswers` converts the text to the ANSI code page and then calls a local `Lines`. That helper breaks at CR LF, a lone CR or a lone LF. It keeps empty lines in the middle and drops a final piece only when that piece is empty. The same project has `SplitLines`, with a test named for one rule covering every line end. Nearby test helpers are also being folded into shared ones (`ForceDirectories`, `FolderNames`, `ReadWholeFile`, `JoinLines`). So I would rather delete `Lines` and call `SplitLines` than keep a second copy or make the shared one call the local one.

The risk is in the edge cases. I still need to confirm that `SplitLines` treats a trailing line end, a text with no final line end, an empty text and CR LF pairs the way `Lines` did. Otherwise section and category parsing could see an extra or missing blank line. I also need to check that this file includes the header that declares `SplitLines`. A parser test should pin down answers files written with CR LF, LF alone and CR alone, with and without a final line end, and show that all of them give the same answers.